Passing a colour as `--rgb #336699` without quotes fails with a bare "--rgb needs a value", because the shell treats the `#` and everything after it as a comment. Nothing tells the user why, or how to write the colour. The option should also accept the colour without the `#`, and a missing or empty value should explain the quoting problem. `--lab` accepts any finite numbers, however absurd, and reports every mistake with the same generic message. It should reject out-of-range values (L* 0–100, a* and b* −128 to 127) and say which component is wrong.

Right now `parseRgb` matches its text against `^#[0-9A-Fa-f]{6}$` and otherwise throws "--rgb expects #RRGGBB, not …". The failure users actually hit never gets that far. When `#336699` is unquoted at the start of a word, the shell drops it and the rest of the line, so `--rgb` often ends up as the last argument. `takeOption` then throws its generic "%1 needs a value". The program never sees the hex, and the message gives no hint about the cause. An explicitly empty value, as in `--rgb=` or `--rgb ''`, reaches `parseRgb` and gets the "expects #RRGGBB" message, which is just as unhelpful.

I see two fixes, and I want both. First, make the `#` optional. The pattern becomes `^#?([0-9A-Fa-f]{6})$`, and I build the colour from the captured six digits with a `#` prepended, so `QColor::fromString` always gets the form it expects. Second, give one hint text for both empty cases. It tells the user to quote the colour or leave out the `#`, and explains that an unquoted `#` starts a comment. `takeOption` needs an optional hint argument for the missing-value case. It appends the hint in parentheses when one is given and keeps the old message when it is empty, so other options are unaffected. `parseRgb` runs the pattern first but checks for empty text before testing the match, and uses the same hint, so both paths read alike. I could special-case `--rgb` inside `CommandLine`, but a hint parameter is more general and keeps option-specific wording with the option.

For `--lab`, `parseLab` splits on commas, demands three parts and parses each with `toDouble`. Any failure, including non-finite values, produces a single prebuilt "expects L,a,b as three numbers" error. There is no range check at all. I'll keep the three-part check and its message. Each component then goes to a helper that takes the text, a display name (L*, a*, b*) and inclusive bounds. The bounds are 0 to 100 for lightness and −128 to 127 for the axes, the range a collection file admits for a* and b*. Real paint colours lie well inside that range, so the limit rejects nonsense without turning away anything real.

The helper's messages need care. If `toDouble` fails, the message says "as a number". If it parses but isn't finite, for example an infinity spelling that Qt accepts, it says "as a finite number". Both quote the trimmed text. An out-of-range value reports "from min to max, not X" and echoes the user's trimmed text rather than a reformatted double, so it reads back as typed. The bounds are inclusive, so exactly 0, 100, −128 and 127 must pass. NaN is caught by the finiteness test before the range test, which matters because comparisons with NaN are always false and it would otherwise slip through.

Outside this file, `takeOption` needs the new parameter, probably with a default so existing callers compile unchanged. Only `takeReference` passes the hint, for `--rgb`. I should look at whether any help text or documentation still describes `--rgb` as requiring `#`.

Tests should cover these cases:
- `--rgb 336699` and `--rgb '#336699'` give the same reference colour.
- `--rgb` as the last argument and `--rgb=` both produce a message containing the quoting hint.
- A malformed hex still gets the "#RRGGBB or RRGGBB" message.
- `--lab` with values at each bound is accepted.
- Values just outside each bound are rejected with the component named.
- A non-numeric component and a non-finite component get their respective wording.
- A two-part `--lab` still yields the three-numbers message.